The family report does not say the pupil's own form for a test that was not done. Even for a pupil whose sex is known, such as an injured girl, it writes "lesionado o lesionada". It should write "lesionada" for a girl and "exento" for a boy, and give both forms only when the sex is not known. The reason should appear in every place the report mentions it, including the "Sin nivel" note. The report's progress chart also has texts crossed by its grid lines: the note that there is nothing to draw, and the value printed over a point. No line should run through any of them.

Today the test for a test not done builds María, the second pupil of the class fixture, with "LES" in resistencia and evaluates her as Sexo::Mujer. It then expects the report to say "no la hizo (lesionado o lesionada)", even though it also expects the word "niña", so her sex is known. The report therefore picks the neutral double form no matter who the pupil is. That reads oddly to a family that knows perfectly well whether their child is a boy or a girl. The wording should follow the pupil's sex whenever the report has it, and fall back to both forms only when ResultadoAlumno::sexo is empty.

I make that test data-driven over a fixture slot, a flag for whether the sex is known, the code, the expected word and a word that must not appear. The cases are an injured girl ("lesionada", never "lesionado"), an exempted boy from slot 1 ("exento", never "exenta") and an absent girl. The absent girl matters because "ausente" has one form for both sexes, and "ausenta" must not appear, so a naive swap of the final o for an a would fail. The last case is a girl whose alumno.sexo I reset after building the row; it must say "lesionado o lesionada" and must not contain "(lesionada)" alone. The evaluation is made with the pupil's own sex, so the test first verifies that pupil.sexo is set. The list of expected parts gains "Sin nivel: no hizo la prueba (…)", so the capacity-level line also carries the reason, and it drops "niña", which no longer fits every row. Whatever builds these phrases in the report has to take the sex into account in each place, and I still need to check that the code-to-word mapping covers LES, EXE and AUS.

The second problem is the chart on the report page. Its grid lines are drawn at fixed steps, and texts can end up sitting on them. One is the message shown when there are no means yet. The other is the number drawn just above each point, which for some values lands on a line. The fix is probably to place each label within the band between two grid lines, moving it above or below the point depending on where the value falls, and to centre the empty-chart message in a band too. I still have to look at the actual layout code.

To pin this down I do not want a test that re-derives the layout from the drawing code's own constants, because it would share that code's mistakes. Instead I render FamilyReport::page into a white QImage through SheetDrawing::play and look at pixels. In the lower half of the page, a row counts as a grid line when at least half its width is light neutral grey, meaning channels within 12 of each other and red from 0x90 up to but not including 0xF8. I start scanning at x = 36 + 38 so the axis numbers in their own column stay out of it. In that row I take the longest run of grey, bridging gaps of up to 24 pixels where text may interrupt it. Inside that run no pixel may be a darker neutral grey or black (red under 0x90). Blue from the series line and points is ignored by the neutrality check. The smooth rendering that spreads a line over one or two rows is covered because each row is judged on its own.

The cases cover no means at all, values just under a line (70, 45, 20), exactly on the lines (0 through 100 by 25), and just over (77, 52, 27, 3). Each date is set back from Today by a month per point. Finally I require at least five grid rows, meaning the four lines above the bottom one plus the heading's rule. That way a rendering that finds no lines cannot pass without checking anything.